When the add-files dialog returns the same file more than once, the main window lists it once per pick. The list shows duplicate rows, and the file gets converted twice. A file that is already listed should be added only once. A file with the same name in a different folder is a different file and should still be added.

In the test, the stubbed file dialog returns first, second, first. The list ends up with three rows, and all three show "0:00:01, 64x48". The test then selects rows 2 and 1, previews, and the log records the second file, since that is the player's single line. Once adding skips paths that are already listed, the dialog returns three names but only two rows appear, first and then second. So I need to check both rows' information column, select rows 1 and 0, and expect the first file in the player log. That assumes the preview plays the first row of the selection in list order. I think it does, but I will confirm in the preview code.

The check has to compare full paths, not file names. Another test now adds the same name from an "other" folder and expects it as a third row. The same rule has to apply to drops and command-line paths as well as the dialog, since a command-line repeat is expected to be skipped.